Every XML node that has children keeps them in a separate reference-counted node-list object. That object is created lazily and the node releases it as its owner when it is destroyed. This costs an extra heap object and an ownership dance per parent node. It also mixes two jobs: owning a node's children, and being the list handed out by ChildNodes or built by queries such as ChildrenNamed. Children should be stored directly in the node. The public node list should be only a view. Binary XML reading and writing must keep working unchanged, including nesting limits and the direct-value handling.

Today the binary XML reader and writer are member functions of TZRKXmlNodeList. LoadBinXml clears the list and checks the count. It then walks the input with an explicit stack of frames that hold a list pointer and a remaining count. For each node with a body that has children it asks that node for GetChilds(), sets the arena on the list, grows its capacity and pushes a pointer to it. SaveBinXml does the same in reverse, pushing n->ChildListOrNull() for every node that HasChildNodes(). Both depend on each parent owning a real list object in FChilds. That dependency is what I want to remove.

I am replacing FChilds with a raw TZRKXmlKids pointer in the node. The node gets a small value handle that pairs the address of that slot with the owning node. GetChilds() returns the handle after calling a virtual PrepareChilds(), so an element still turns its direct value into a text child first. Kids() returns the handle as is. ChildNodes() becomes a fresh TZRKXmlNodeList view over the node. Once the list is no longer the owner, the reader and writer cannot stay as its members. I am turning them into free functions, XmlReadNodes and XmlWriteNodes, which take the handle by value. I could have kept member functions on a list that wraps the node, but then every load would build a throwaway list object only to reach the storage, which undoes the point.

In the reader, the stack frames now hold the handle itself. This works because the handle only points at the node's FKids slot, and nodes come from the arena and do not move. The same was true of the old list reference, so growing the frame vector is still fine. UseArena plus SetCapacity becomes one Reserve(count, arena) call. That call must still reserve Count() + k, because GetChilds() on an element that carried a direct value may already have produced one text child. The CheckCount(aCount, 2) guard and the XmlMaxDepth check stay exactly where they are.

In the writer, frames hold the node whose children are being written, not a list. The root is a handle rather than a node I want to assume, so I mark it with a null node pointer and read root.Count() and root.At() for that frame. Every other frame uses ChildCount() and ChildAt(). The writer must read through Kids() and the new accessors, not GetChilds(). Writing must not convert a direct value into a child, just as ChildListOrNull never did. WriteBody now writes ChildCount(), which is zero when no storage exists, matching the old null check.

Around this file, XmlReadNodeBody and XmlWriteNodeBody have to call the new free functions. The node header loses the friend declaration and ChildListOrNull. The destructor clears through Kids() instead of ReleaseOwner, RemoveChild and ClearChildren go through Kids(), and the lookup helpers and ChildrenNamed move to ChildCount/ChildAt. Any debug or dump code that walked ChildListOrNull needs the same treatment. Callers elsewhere that used ChildListOrNull or the TZRKXmlNodeList& return of GetChilds still need a look.

Tests should round-trip binary XML for deeply nested trees and for an empty document, and compare the result node for node. They should also cover an element that has both a direct value and children, and confirm that reading yields the text child plus the children in order. Writing such an element must not change it in memory. Another test should check that a tree nested past XmlMaxDepth still fails with "XML nesting is too deep". A final one should check that a node list obtained from ChildNodes() stays usable after the caller drops its reference to the parent, since the view is meant to keep that node alive.